When several character sheets open one after another, the cascade steps them down and to the right until one would leave the screen's available area. Near the bottom this can put a sheet's window under the Classes palette. The palette stays on top, so the sheet loses its buttons. New sheets should keep their whole window clear of the palette.

Today CascadePlace adds kCascadeStep to the last place in both directions. It keeps that new place only if the screen's available area contains the whole window of the given size there; otherwise it falls back to the first place. It knows nothing about the Classes palette. The palette stays above the sheets, so a sheet that steps onto it ends up with its lower buttons hidden.

I'll give CascadePlace an optional palette rectangle, defaulted so existing callers and tests keep working. It will reject a step whose whole rectangle intersects the palette, the same way it rejects one that leaves the area. This restarts the cascade sooner rather than sliding the sheet elsewhere, which keeps placement predictable. NewSheetPlace passes the palette's OuterRect when TheApp().classWindowMain exists. OuterRect now settles the layout, so a window that has never shown reports its real size.

The tests should pin down four things. A step that ends exactly one pixel short of the palette is kept. One pixel lower, it returns the first place. A window past the palette's right edge is unaffected. Finally, a run of new sheets with the palette shown never overlaps it, and at least two of them open at the first place.